The P1 inspection report template asks for the institution's Program #1Volt findings, one numbered row per finding, but the report offers no such row source. The numbering token MELLSSZ is reported as an unknown "Doc változó". The findings should be listed in the document, grouped by their line label, each with a running number, the line's text, the amount and the explanation.

Right now the report declares row sources such as VTL, NEO, AV, A and A2, plus tokens like HELLIDOK4. Nothing reads the MEGALLAP findings, and MELLSSZ goes unanswered. I'm adding a MELL row source backed by a query that joins MEGALLAP to EBEVSZOV for the label and text, ordered by CIMKE, SORSZAM and ID so the rows come out stably. It sits next to the other plain sources, with no linked parameters or field types. For the number I want the template's repeated section to read the current record's position. So MELLSSZ asks the provider for the record number of MELL, which needs a recordNumber on ReportProvider that returns 0 for an empty source. I don't count rows inside the token myself. The document's numbering is offset from the record position, so I add 2, which probably follows the fixed points that come before the findings.

The existing test used MELLSSZ as its example of an unknown token, so it has to switch to a truly unknown name. A block test should insert a few findings under two labels and check the numbered rows: 3., 4., 5. in label order, each with its text, explanation and amount. That test needs the program catalog so that MEGALLAP exists.